Two launcher tests each rebuild the expected debug log by hand: the traced application output after "CreateProcess: ", with every LF stored as CR LF. Keep that rule in one shared test-support definition, and have it cope cleanly when the trace has no "CreateProcess: " line.

Today the JavaLaunch and Watchdog tests each take `run.indexOf("CreateProcess: ") + 1` as the first line, join the remaining `run.lines`, and then insert '\r' before each '\n'. `indexOf` returns -1 when the prefix is missing, so that start becomes 0 and the expectation silently takes in the whole trace, launcher lines included. A failure then reads as a log mismatch, not as "the application never started". I'll put one function beside `TracedRun` in the test-support header, with a comment stating the rule. It returns an empty string when the prefix is absent and does the CR insertion in the same pass.

An empty expectation still matches an empty log. So the Watchdog test keeps a size check, but on the log file itself: 2000 lines of 18 bytes each, counting CR LF, instead of 17 bytes per traced line. The JavaLaunch test simply compares against the shared helper. While in this area, I'll replace the `static_cast<T&&>` moves in the runner, launch and switch parsing code with `std::move`, including `<utility>`, so the intent is plain.